Quick Look previews read a package's deck.json and then every image its slides name in media. A preview only shows its first few slides, yet images are read for the whole deck. A slide's image file is read again for every slide that names it, so each slide holds its own copy. Neither the deck file nor the media files have a size limit. A package comes from outside, so one deck can make a preview hold far more memory than it needs. The reader should load images only for the slides the caller asks for, keep one copy per file, and stay within a total byte budget.

Today loadLiteDeck takes only the package URL. It reads deck.json with readPackageFile and decodes it. It then walks every slide, and for each slide that has no inline imageData but has an imageFile, it resolves the media URL and reads the file. An unreadable file only costs that slide its image. No read has a length limit. Two slides that name the same file cause two reads and two separate byte arrays.

The trouble is that a preview needs images only for the few slides it draws, and nothing bounds what the rest of the deck costs. One deck.json with thousands of slides all naming one large file would make the reader hold thousands of copies of it. So the caller has to say two things: how many leading slides get images, and how many image bytes all of them together may hold. I will pass both in a small value type. Next to it go two constants. One caps deck.json, the other caps any single media file, and each read is refused before it starts.

Inside the loop I will cache bytes by file name in a QHash. A later slide naming the same file takes the cached QByteArray and shares its data instead of reading again. The cache makes it tempting to charge a shared file against the budget only once. I will not do that. Each slide is charged for its image even when the bytes are shared. Otherwise many slides naming one file would again add up to an amount the preview then hands on and draws, which charging once per file would hide.

Each media read asks for at most the smaller of the per-file cap and the budget left, so a file too large to fit is never read. Inline imageData from deck.json goes through the same check. If an image is larger than the budget left, the slide loses even its inline bytes. Otherwise the budget shrinks by the image's size. The loop does not stop at the first slide that misses, so a later, smaller image can still fit. Slides past the count are left alone: no file is read for them, and any inline bytes stay, since they are already in memory from deck.json.

Every caller of loadLiteDeck now has to pass a loading, and readPackageFile needs a byte limit. Both still need a look across the project. In this test file the existing tests should keep their old behaviour, so I will add a constant that allows every slide and a budget no test reaches, and pass it wherever loadLiteDeck is called.

The new test builds a PNG and a JPEG in media and four slides. They name the PNG, the JPEG, the PNG again, and then hold the PNG inline. With the unlimited loading, all four slides get their images, and slides one and three share the same constData. A budget of exactly three PNGs plus the JPEG still loads all four. One byte less drops the inline image on the last slide. A count of three with a budget of two PNGs skips the JPEG and still loads the PNG after it. This probably relies on the JPEG being larger than the PNG, since the budget left at that point is one PNG. A count of one loads only the first file and keeps the inline bytes of the last slide.